The command-line tool does not separate a wrong command line from a real failure. Passing the wrong number of arguments to analyze, trim, rename, delete, scan, probe, peaks, loops or encode-mp3, or giving a value that isn't a number of seconds or a valid bitrate, exits with status 1, the same status as a missing file or a failed save. Top-level mistakes such as no command, an unknown command or a bad --folder already exit with 2. Scripts should be able to rely on 2 meaning "you called it wrong" and 1 meaning "the operation failed", across every subcommand.

Today every subcommand reports argument problems through ToolContext::fail, which prints the message to the error stream and returns 1. That is why "analyze takes one FILE.", "trim takes FILE START END (seconds).", the bitrate message in encodeMP3Command and the seconds() parse error all end in status 1. The top-level parser already uses 2 for usage errors, so the tool gives one status for one kind of mistake and a different status for the same kind of mistake once it is inside a subcommand. The cause is simply that the subcommands have no way to say "usage" apart from "failure".

I'll add a sibling to fail on ToolContext, called usage. It prints the message the same way but returns 2. I prefer this to calling fail and then overriding the return value at each site, because the messages already go through co_return context.fail(...). Swapping the call keeps every site a single line, and the status lives in one place. Each usage error goes through ToolContext::usage. Real failures keep going through fail, such as a store that won't open, a file outside the library, or a wav that isn't a file. The message text stays the same.

Some helpers need care because they report the error and the caller picks the status. seconds() returns std::nullopt after reporting, and trimCommand then does co_return 1. That must become 2 as well, or the switch to usage inside seconds() does nothing for the exit code. The same applies in the probe/peaks/loops file: fileArgument and numberOption print the message, and probe, peaks and loops each return a hard-coded 1 afterwards. All of those become 2. scan's "takes no arguments" check also moves to usage. A partly parsed trim still stops before the library is opened, since both seconds values are checked before co_await context.library().

The tests should pin down both sides. "scan extra" should now expect 2. "probe" with no file and "peaks --target x" should exit 2 with their messages. A probe on a missing file should stay at 1. Trim on a file outside the library should also give 1, with the library-folder message, which shows trim's argument checks don't grab real failures. I'd also like to cover probe, peaks and loops on success, so the exit-status change sits next to working output.